When a search and the cover images in its list start while the search's connection is still in its TLS handshake, each request opens its own connection to the front server. They should share the one HTTP/2 connection once it is up. The fix must not change plain HTTP/1.1 or one-request-per-connection servers. Concurrent requests there still need connections of their own, so they run in parallel and do not queue behind each other or stall.

Right now Transfer::beginHop sets up each easy handle with the share handle, TLS verification and an optional pinned resolve. Nothing tells curl to wait for a connection that is still being set up, so a burst of transfers started together each opens its own socket before ALPN on the first one says HTTP/2 is available. The fix is CURLOPT_PIPEWAIT. With it, a transfer that finds a pending connection to the same host waits to learn whether that connection can multiplex instead of racing to open another.

I set it only for https URLs. Over plain http we speak HTTP/1.1, and curl would learn whether a connection multiplexes only from an answer. Waiting there risks serialising requests that should run side by side. If the server only speaks HTTP/1.1 over TLS, ALPN tells curl that, and the waiting transfers probably then open connections of their own. That is the case I most need to confirm. I use the URL of the current hop, so a redirect from http to https picks up the right setting for each hop.

There are two tests. One, behind nginx, starts a search and about ten cover downloads together. It expects all of them to succeed and to use exactly one connection. The other is a guard in the HttpClient tests, over both plain and TLS test servers. Six concurrent GETs hit a handler that blocks until all six are in flight, and each body must report six. If curl ever queues those requests on one connection, the handler never sees six at once, so the test fails instead of passing quietly.